The contact log can be read from the data folder's SQLite file, but the club's server log cannot be read the same way. The walking, counting and prefix-narrowing code exists only for the SQLite file. We need the server log to be readable directly over its connection. It must walk each key order in both directions, from a position or narrowed by a prefix, and deliver exactly the same rows as the folder's log. Code and tests that read a log should not care which store they are reading. Reads that fail must still be counted and reported.

Today JurnalFile does all of the reading itself. It provides read, scan, scanFrom, first, last, fetch and count, and it keeps the read failures in m_readError and m_readErrors. noteReadError captures the SQLite error into those members. JurnalScan is a concrete class bound to a JurnalFile& and to SqliteStatement. It also owns the logic that matters for exactness: bandSegments, dropping segments outside the stored range, and the residual passes() check. Nothing here can serve a second store. Copying it into a server reader would let the two drift apart on exactly the rows a prefix selects.

My plan has three pieces. First, a JurnalReader interface, with isOpen, scanFrom, fetch and count as the store-specific virtuals. Second, an abstract JurnalScan that only has next and count. Third, a JurnalRange class that holds the shared segment computation, the stored-form conversion and the passes() check. Each store supplies its own walk. For the file, that is JurnalFileScan, which replaces JurnalScan as the friend. read, first, last and scan can then live once on the reader in terms of scanFrom, and they drop out of JurnalFile. The error bookkeeping moves to the reader as well: noteReadError still captures the error in m_db, then hands it to noteReadFailure, so lastReadError and readErrorCount keep their meaning for callers. Because JurnalFile now inherits from both SqliteKeyedFile and JurnalReader, I have to override isOpen explicitly and forward it to SqliteKeyedFile::isOpen().

Some edge cases need care. Bands narrowed by a prefix with rare digits need the lowest and highest stored frequency, so that empty decades get skipped. keepBandsWithin with none must mean that the key holds nothing. Backward walks read the segments in descending order. Starting from a position that is not inclusive must exclude that row on both stores.

Other code has to follow. Callers such as the file test's reader() should return JurnalReader&. The file test's suite then runs against the server log too. A server test should walk every key, with prefixes including Cyrillic text, "-", decimals like "14.0", and a prefix that matches nothing, in both directions and from a third of the way in. It should compare the server's row ids and count() against the file's, and check that the totals match and that readErrorCount stays at zero.